The benchmark and the archive tests each build a document-hosting test harness that bundles process-home setup with a record accessor. These callers should move to the general linked host running in the process home, and read the current document's archive record through a shared documents helper. Behaviour and measurements should stay unchanged.

Right now the benchmark's main creates a DocumentHost, runs an "option fonts … / open …" script on it, and reads the archive size through app.record(). The archive scenario, creation, reading and panel-control tests do the same thing. I want one harness type for everything. That means a LinkedHost constructed with its home set to the process, which is probably what DocumentHost did implicitly. The record lookup should be a free function, currentRecord, that takes the host. That beats keeping a record() member on LinkedHost, because the lookup only needs the host's documents and can live in support/documents.h.

In this file I swap the include for documents.h plus linked_host.h, change the construction, and feed zipOfRecord from currentRecord(app.host()). The null check stays with the callers, as the tests do with ASSERT_NE before dereferencing. The benchmark dereferences without a check, just as it did before. Afterwards I should check that no remaining caller still includes document_host.h before I consider retiring it. I also want the existing tests to keep passing unchanged, including the case where no document is open.